The scanner's CSV and JSON output is built only inside the scan report. The window is gaining "Save list as...", copying rows and dragging rows out, and those must give exactly the same fields, escaping and numbers as the command-line --csv and --json, without a second copy of the rules that could drift. Files without an extension should also be reportable as their own row: the text report should name it "(none)", while CSV and JSON give it an empty ext. JSON should also report how many files, and how many bytes, have no extension.

Today the report keeps its own helpers in an anonymous namespace. IsPlainName and Escaped avoid copying names that no escaping rule touches. PutEachRow walks the first nRows rows of the table and stops quietly on bad_alloc. WriteCsv and WriteJson build their output inline. The JSON writer decides whether to put a comma before each object by comparing the row's address with m_table.Row(0). That works only while every row is written in table order. A writer that takes just the selected rows would get it wrong, because its first row need not be row 0.

So I am moving these rules into one writer that holds the table and, optionally, a list of positions in the table's order. RowCount and PutEachRow then mean "the rows being written", whether that is all rows or a selection. I choose a class over loose free functions because the positions belong with the table for every call, and because the window also needs a tab-separated form built from the same walk. JSON switches to a bFirst flag. Escaped and PutEachRow stay public so the text report can keep using them. The report's WriteCsv and WriteJson become a single call each, ANDed with m_bEveryRow. The writer is called first, so it always writes, and a row order that could not be completed still makes the call report false.

For the no-extension row, the report constructor gains a bNoExtRow flag and passes it to ExtTable. In the text report, the name used for measuring and for printing comes from one lambda. When ExtTable::IsNoExtRow says the row is the no-extension row, the lambda returns ExtTable::DisplayName. Otherwise it returns the terminal-escaped extension. Measuring and printing then agree on widths. CSV and JSON write that row with an empty ext. Every real extension starts with ".", so an empty ext cannot be mistaken for one. Probably that row's szExt is already empty, and I should confirm that in ExtTable. Assigning DisplayName into scratch can throw bad_alloc, and PutEachRow already catches that.

The text writer's second pass used to be given nMeasured as its count. The new PutEachRow always walks RowCount rows, so the lambda keeps its own nWritten. It returns early once nWritten reaches nMeasured, so a row that could not be measured is never printed. The walk still visits the remaining rows and does nothing with them, which costs little. The result remains m_bEveryRow && nWritten == m_table.RowCount().

The JSON gains a trailing "no_extension" object filled from counters.nNoExtFiles and counters.nNoExtBytes. I need to check that ScanCounters carries those fields and that the scan fills them whether or not the row is shown. If the root's escape fails, WriteJson still returns false before writing anything, as it does now.

Tests should pin down several things. For ordinary extensions, CSV output and the JSON rows should be unchanged from the current output; the only JSON difference should be the new no_extension trailer. The first JSON object must have no leading comma, including when the writer gets positions that skip row 0. The no-extension row should appear with an empty ext in CSV and JSON, and as "(none)" in the text report, with the Ext column at least as wide as that name. When memory runs short part-way through, the text report should print no more rows than it measured, and every format should return false while still leaving well-formed output.